When the tool runs against the simulated instrument, a session can break the instrument protocol and still exit successfully, provided each command went through. Protocol breaches seen by the simulator should be reported on the error stream and should make the run fail, so scripted tests catch them.

At present RunTool parses and runs the command, then runs the shell if that subcommand was chosen, and returns whatever code that produced. The simulated driver already records protocol violations, and the test fixture probably reads them through Driver().Violations(). The tool itself never looks at them, so a command-line session that garbles the conversation reports ExitOk. I want the check to sit at the very end of RunTool, after the shell, so the whole session is covered. It should apply only when ctx.Sim() returns a platform; a real instrument has no such model.

Every violation goes to ctx.Err() with a "zugen4: protocol violation:" prefix. The code changes to ExitFailure only if it is still ExitOk, so an earlier specific failure code is not hidden. Tests should cover a clean sim run that stays ExitOk with nothing on the error stream, a breach that turns success into failure with its message printed, and an already failing command that keeps its original code but still lists the violations.